Every sector read passes through the Win32 emulation layer and its error helpers, but nothing tells the compiler which paths are rare. Failure code gets mixed in with the hot read path. The failure helpers should be treated as cold so that failing branches stay out of the way of successful calls and the read path stays compact.

The header declares FailFromErrno, FailWith, FailWithNull and FailWithInvalidHandle as plain functions. Callers use them in early returns, such as DeviceIoControl returning FailWith(ERROR_INVALID_PARAMETER) when an overlapped pointer is given. The compiler sees nothing that marks these calls as unlikely, so it may lay out and predict those branches as if they were common. They then share code layout with the success path. That matters here because the read path (DeviceIoControl, handle look-up, IoControl, Execute) is being marked gnu::hot. Left as they are, these helpers work against that.

Marking the declarations gnu::cold in the header is the cheapest fix. Every caller sees the attribute, so each branch that calls one is treated as unlikely, and nobody has to wrap branches at call sites. I extend the comment to say why. Behaviour does not change: the helpers still set the last error and return FALSE, nullptr or INVALID_HANDLE_VALUE. A test only needs to confirm that the error codes and return values are the same as before.